When a parameter is edited in one field and saved, only that field ends up showing the value the device now holds. Other fields bound to the same parameter, such as a label next to a line edit or a check box on overlapping bits, keep showing the old value. A reconnect does not fix it either. After a successful save, every field of the parameter should show what the device holds, for example the nearest float rather than the typed text. A second edit still pending on the way must stay untouched.

In `SingleParamUIController::onSaveFinished`, `afterValueChanged` and `signalActionToDependent` are emitted only when `wroteValue` reports `end.valueChanged`. That covers the case where another record's edit rode along in the same write. In the plain case, the record's own edit is the value written, so `valueChanged` is false and nothing is emitted. An edit in one field refreshes no other field, and the next read brings nothing new, so sibling fields stay stale, even after a reconnect.

I will also emit both signals when `end.markCleared` is set, meaning the edit is done and the record now matches the device. I prefer this to refreshing on every successful write. In `editDuringWriteKeepsMark` a second edit arrives while the first write is in flight. There the mark stays and the fields must keep showing the pending value, so no emission should happen.

In the controller test, the "written" row of `saveWritesCopyAndClearsMark_data` now expects "after", "dependent" and "unmark". `editDuringWriteKeepsMark` gets a spy on `afterValueChanged` that must stay at zero. The page-level tests should check that the label beside the REAL32 edit shows the saved value, that it still does after a reconnect, and that a check box sharing bits with a combo agrees after a save.